On the Custom Lists screen, long category and sub-category names in the four picker grids get cut off. With a custom category named as long as its box allows, or a wide name in capitals, the name runs past the cell and does not show whole. These pickers should match the pickers on the other screens: a name that is too wide drops to a smaller size that fits. Separately, when the left half of the screen is narrow, the three frequency radio buttons close up until one caption runs into the next button's round mark. That should not happen at any width.

Right now the four picker grids on this screen (sgFixedCategory, sgFixedSubCategory, sgCustomCategory, sgCustomSubCategory) draw each cell with a plain DrawText call. The fourth argument is false, and the highlight flag is set when the row is the picked one. DrawText always uses one size, so a name wider than its cell just gets clipped. Built-in names probably fit, but custom names can be as long as the edit box allows. A name of sixteen W's, or a long phrase in capitals, will overflow. Other screens already have picker grids, and CategoryPicker is the shared place for that look. So the fix is to draw these cells the same way the shared pickers do, not to add a second fitting routine here.

The shared helper is DrawPickerCell in CategoryPicker.h. It puts the text at the cell's left edge in the grid font, bold, white on navy when picked. A name that is too wide takes the largest smaller size that fits. Each lambda calls it with the same text and picked flag as before, plus rect.height() as the row height. I keep the leading blank, the " All" row in the fixed sub-category grid, and the empty text for unused rows as they are. Only the drawing changes. I also need to check that DrawPickerCell's bold look matches what DrawText was doing here. The header comment says it is the look for every screen, so that match is what I want.

The radio problem is in OnFormResize. The gap between rbFixedCommon, rbFixedNotCommon and rbFixedAllCommon is std::clamp((leftWidth - 16 - radioWidths) / 3, 0, 20). On a narrow half that can reach 0. Then a caption sits right against the next button's mark, which reads as if it belongs to that button. The smallest gap that still reads right is the style's own space between a mark and its caption, PM_RadioButtonLabelSpacing. I read that metric from rbFixedCommon and use it as minGap. The gap then becomes std::max(minGap, std::min(spare / 3, 20)).

A minimum gap alone would push the third button off the half when space is short. So the font fit has to know about it too. FontFittingOneRow now gets LayoutExtraWidth + minGap as the extra width per text, in place of LayoutExtraWidth. That makes it pick a smaller point size when the captions plus the minimum gaps don't fit in leftWidth - 16. This assumes the extra width counts once per caption. That is a little more than the two gaps between three buttons strictly need, which only errs toward fitting. The upper bound of 20 stays the same.

Tests need to walk every picker's rows with long custom names. That means the layout walk makes two custom categories and sub-categories named as long as their boxes take, one in capitals and one in the widest letter. For each one, it checks that every row sits whole in its cell at the grid's font wherever that fits. The row check should measure the lead blank and the name as one run, as it is drawn. Summing separately rounded parts can report an overflow of one pixel that isn't there. For the radios, the layout check should make sure no caption overlaps a neighbouring radio's or check box's mark, measured from the style's indicator rect. That catches the closed-up case.

Another edge case: the fixed sub-category grid reads CategoryTable[SelFixedCategory] for every row, including the "All" row. That is unchanged. Unused rows draw empty text with picked false, so a blank cell still gets the plain background.